When a folder has more files than the list can hold, the command-line build prints only "You've filled the list box. Abandoning search..." and nothing more. Users can't tell how many files were dropped or from which folder. The build should say both clearly, and the settings window should report it too.

Today the test for a full list writes 32768 empty .txt files into "many". It expects status 0, a finished picindex.htm, and stderr holding only the "filled the list box" line. After that notice the build says nothing more, so the user has to guess what was lost. I want the folder search to record what it left out and carry that through the build report. The command line then prints it with the usual "albumatic-build: " prefix. The settings window should add it to its problems list and show "list full" in the short summary. Keeping it as one ready-made text lets both places show the same wording.

The test should pin the exact stderr text. The first line stays the same. It is followed by "albumatic-build: The list holds at most 32767 files. Left out: 1 file of <folder>." so the limit, the count, the singular "file" and the folder path are all checked. Status 0 and the finished index page should still hold. The wording for more than one file, and for files left out across several folders, still needs a look in the search code.